Copying a picture or shape in this host is slow. Every copy puts it onto the desktop clipboard and fully renders it there and then, as a bitmap and an enhanced metafile, even when the user only pastes it back into the same workbook, which is the usual case. A copy that is still pending should stay cheap. The other formats should still be offered to desktop applications, but made only when some application actually asks for them. A paste back into this host should get the copy exactly as it was put, with no round trip through the rendered formats.

Today `DesktopClipboard::put` calls `materialized` on the incoming `ClipContent` first thing. That turns a pending `ShapeCopy` into a bitmap and an EMF before anything reaches the clipboard. Then it builds a plain `QMimeData`: image data, the `image/x-emf` bytes, text, and the `application/x-picrows-copy` JSON with points, margin and cells. So a pending copy pays the full rendering cost up front. A paste back into this host then reads those rendered formats through `content()`, so even the pending shape itself is lost on the way home.

The desktop already supports delayed rendering: a `QMimeData` subclass can advertise formats in `formats()` and produce them lazily in `retrieveData`. I'll add such a subclass that holds the `ClipContent`. It advertises the Qt image type and EMF when there is a bitmap or a pending copy, EMF alone when only a metafile exists, and text when there is any. It always advertises the copy type. The copy JSON and the text don't need rendering, so they are answered straight from the content. Any request other than for the copy JSON or the text triggers `materialized`, and the result is cached in a mutable member so that later requests reuse it. `retrieveData` is const, which is why the member has to be mutable. The other option, materializing on a worker right after put, would still spend work on copies nobody pastes outside, so I prefer on-demand.

For pasting back, the same clipboard process still owns this object. `pasteSource` can `dynamic_cast` the clipboard's `mimeData()` to my class and return its content untouched, pending included. If the cast fails, or the content is empty, it falls back to `content()`. Once another application takes the clipboard the cast fails, so the fallback matters. I also override `keepsPending()` to return true, which probably tells the callers not to materialize before `put`. I still need to check how the shared code uses that flag and `pasteSource`. Elsewhere the picture code now paints unmade pending pastes at just the size needed. `Pictures.Insert` starts background encoding of settled pastes, so pending images living longer is expected.

Edge cases: if materialization leaves no bitmap or EMF, the advertised image or EMF format returns an empty `QVariant`. That is acceptable but worth noting. Text returns an empty variant when empty, though then it isn't advertised anyway. Once materialized, the content in the mime object is no longer pending. After that, `pasteSource` returns the rendered form, which should still paste correctly.

Tests should pin down four things. After putting a pending copy, `formats()` lists image, EMF and the copy type, and the content is still pending, with no rendering done. Requesting the copy type or text does not materialize it. Requesting EMF or the image does produce data. `pasteSource` returns the pending content while our object is on the clipboard, and falls back to the parsed content after the clipboard is replaced.